Assembler error codes today are bare uint8_t values, and their message texts live in two separate places. The Z80 encoder keeps its own sparse table of codes and texts. The list assembler keeps a second array for codes 19 to 65, with empty slots where the encoder's codes fall. Message lookup has to check both. The compiler cannot tell an error code from any other small integer, and a plain 0 stands for "no error". I want one typed error code that the encoder and assembler return, with a single complete message table indexed by code. Adding or checking an error should then mean touching one place.

Right now encodez80mnemonic, encodez80instruction, Tz80assembler::emitform and Tz80assembler::encodeinstruction all return uint8_t. Success is a literal 0 and failures are ae_* constants such as ae_syntax and ae_unknowncommand. Texts come from errortexts, a sparse array of code/text pairs for codes 1 to 18 and 26 to 28. z80encodererrortext searches it linearly. The list assembler's assemblermessage asks the encoder first. If that yields nothing and the code is between 19 and 65, it indexes its own directivemessages array, which holds blank entries at 26 to 28 so the offsets still line up. The split works, but it is fragile. A new code has to land in the right table, and the gaps have to stay in step.

The root problem is that the codes have no type. A uint8_t result can be mixed with calculator error codes, compared against 0, or passed anywhere a byte fits. With an enum, the return types state their intent, and a signature change makes the compiler flag any code that still returns a plain number as the result. The enum needs its ae_ok and an ae_count sentinel, probably in a shared header. I would put it in one place that both the encoder and the directive code include, not in the encoder.

For the texts, I'll build one dense table in its own small source file. Each entry is commented with its code, runs from 0 (empty) to 65, and is indexed directly. A static_assert that the table size equals ae_count catches any drift between the enum and the texts at compile time. assemblermessage takes the enum and returns an empty string for anything at or beyond ae_count. Code 20 keeps its empty text, as today. I considered keeping the encoder's sparse table and only retyping it, but that keeps the two-source lookup alive for no benefit. The messages are a property of the code, not of the encoder. So z80encodererrortext, errortexts and directivemessages all go.

Inside this file the change is mostly mechanical. The four functions return Tasmerror. Return 0 becomes ae_ok. result in the expansion loop and in encodez80instruction becomes Tasmerror. calc.error is set to ae_ok. keepbrackets is different: it is a calculator hook returning a calculator code, so it stays uint8_t and returns ce_ok instead of 0. I also tidy emitopcode to compare targetkind against tm_none rather than 0. Comparisons like calculated != 0 against ce_* values stay as they are, since those are calculator codes. calc.error != 0 still works with ae_ok equal to zero, though it is worth a look.

Beyond this file, the list assembler has to drop its array and its own assemblermessage and include the shared header. Its contextmode also gets a typed return while I am there. Any other callers that stored these results in uint8_t need a check. Implicit conversion from the enum will hide some of them, so they are worth a search. unexpandedids in the list assembler looks unused and can go.

In the encoder tests, Terrorcase.error becomes Tasmerror and success checks compare against ae_ok. The two identical loops over form cases can share a helper. The old ErrorTexts test targeted z80encodererrortext, so it should be replaced by checks through assemblermessage. Spot-check an encoder code, a directive code and code 65. Also check that 0, 20 and an out-of-range value give empty strings.